A form XObject that draws itself is run again at each level until the form nesting bound is reached, so a form that shows one glyph and then calls itself yields one glyph per level. Viewers do not do this: they stop where a form would draw itself again. Text extraction and redaction should match them, so that a self-drawing form draws its content once. The content-record limit tests build their glyph and segment bombs from a self-drawing form. They must keep reaching the glyph, segment and nesting bounds once self-drawing stops.

Today the interpreter and the redaction rewriter check only `depth_ + 1 > kMaxFormDepth` before running a form. A form that names itself through its own resources therefore recurses to the depth bound. The interpreter test expects `kMaxFormDepth` glyphs from "BT (a) Tj ET /X1 Do". That does not match viewers, which stop at the repeat. I am making both paths refuse to run a form that is already being drawn further up the chain. In the rewriter, each nested `Rewriter` will remember the form it rewrites, and a walk over its outers will answer whether the form is already being drawn. A self-drawing form then shows its content once.

That breaks the helper `extract_with_form` in this test file. It hands `make_single_page_pdf` a single form whose content ends in four `/X Do` calls to itself, and the glyph and segment tests depend on that self-recursion to fan out past 1048576 glyphs or 4194304 ruling segments. With the new rule, each of the page's four draws of /X would show its content only once, and neither limit would be hit. I could raise the repeat counts, but the point of these tests is that fan-out through nested forms is bounded. So I will build a chain of `kMaxFormDepth` distinct forms. Each one shows the given content and then draws the next form four times. A shared helper, `testing::fan_out_forms`, builds that chain from object 5 on. The test contents drop their trailing `/X Do` calls, because the helper appends them. The error kinds and detail strings the tests expect stay the same.

The nesting test at the end is the awkward case. It used `extract_with_form` with "q /P BMC " repeated `half - 8` times, and that content never drew anything. The point was that four sequential runs of one form each close their records when they end, so the nesting count does not add up across runs. Through the new chain, that content would be run at every level with fourfold fan-out, which changes the test and would likely hit other bounds. So this case builds its own page with the page drawing one plain `form(...)` four times, as before, and asserts that extraction succeeds.

The final form in the chain names an object one past the chain. I should check that a missing XObject draws nothing instead of failing, because the glyph and segment tests expect their specific limit errors. Elsewhere, the interpreter and redaction tests for self-drawing forms and form bombs need the same switch to chains. They also need a case pinning that a self-drawing form draws its content exactly once.